Several wyreform test files each carry their own private copy of a byte-to-hex helper used to compare serialized output against expected byte strings. The copies are almost the same but not quite. Most print lowercase digits separated by spaces, while the wire-format-lite golden test prints uppercase. Keeping them in sync is error-prone, and adding a new test means pasting yet another copy. I want one shared hex formatter under the tests' support code that every test uses. Each test should still say which separator and letter case it expects, so the existing expected strings keep matching.

Today this test file defines a local Hex in its anonymous namespace. It walks the bytes as unsigned char, puts a single space between pairs, and uses the lowercase digit table "0123456789abcdef". The service-message expectations depend on exactly that format, for example "08 02 78 01" and "0a 01 69 78 05". The wire-vector test and the descriptor schema test carry the same lowercase copy. The wire-format-lite golden test has its own variant that indexes with size_t and uses uppercase digits, and its goldens such as "1A 03 08 96 01" need that. So the helpers really differ, and only by convention.

The fix is a single Hex in a support header, included from each test. Its signature has to cover both conventions. I don't want two helpers or a hard-coded default. Instead it takes the bytes, a separator string, and an optional uppercase flag. Lowercase is the default because most callers want it. In this file every call site becomes Hex(..., " "). That keeps the expected strings byte-for-byte identical, so no test data has to change. Spelling the separator out at every call is more verbose than a default, but it makes each assertion's expected format readable on the spot. The golden test passes " " and true.

The edge cases that matter are the ones the old copies handled. The empty input must give an empty string, with no stray separator. There must be no leading or trailing separator, so the separator goes only between bytes. Bytes of 0x80 and above must not be sign-extended when read through char. The shared version needs the unsigned-char conversion, as both old copies had. The local Bytes parser stays in each file for now, since only Hex is being shared. Because Hex will now live outside the anonymous namespace, I also need to check the include ordering and that nothing else in these files declares a Hex that would clash.

As for tests, the existing assertions are the main check. If the shared helper got separator placement, case, or high-byte handling wrong, the golden and service-message comparisons would fail at once. A small direct test of the helper would still be worth adding. It should pin down empty input, a single byte, a 0xff byte in both cases, and a multi-byte string with a non-space separator, so the contract is fixed independently of any message code.